The form tests for the RFC, jitter, multi-stream, BERT, traffic and asymmetric traffic forms each set up the same scaffolding by hand. Each one builds the simulated rig, connects the device, constructs and sizes the form, tears it all down, and resets tester state before every test. The copies have drifted: some skip setting results valid, some skip a drain, and only one disables Apply. I want one shared, consistent way to start, reset and stop a form under test, so new form tests are short and behave alike.

Right now each test class holds its own `std::unique_ptr<FormRig> rig`, a raw form pointer and a `child<T>` template wrapping `findWidget`. `initTestCase` creates `FormRig(0)`, seeds the tester, calls `connectDevice`, then news and resizes the form. `cleanupTestCase` deletes both. `init` sets the current process to PortA, zeroes per-process tx/rx, sets `resultsValid`, activates, drains, reloads and clears requests. The RFC test also sets `realistic = false` and drains a second time after reload. BERT calls `disableApply`. Traffic never sets `resultsValid`, and it writes the PortB address block by hand instead of using `setPortAddress`.

I'll move this into a private base template parameterised on the form type. It owns `rig`, `form` and `child`, and offers `startForm(size, setup)`, `resetForm()` and `stopForm()`. The setup callback has to run after the rig exists but before `connectDevice`, because the tester records must be in place when the device first connects. That is why per-test seeding goes through a lambda and not after the call. A virtual hook would also work, but a lambda keeps each test's seeding next to its size. `resetForm` has to be the union of the old `init` bodies, including `realistic = false`, the second drain and `disableApply`. I still need to check that non-realistic mode and a disabled Apply are harmless for the forms that never set them.

If the reset leaves Apply disabled, the RFC test that clicks `bApply` to flush earlier edits would probably click a disabled button and do nothing. So I'll call `bApplyClicked()` directly, and the test still checks that settings are sent and the button ends up disabled. The multi-stream test keeps its own `clearRequests` after `showStream`, and `reload` now runs before `showStream`. The existing tests, such as construction state, first activation and settings sent, must pass unchanged.